The emulated PC offers no VESA video services, and 256-colour mode 13h is not set up the way mode 12 is. That leaves programs such as the GIF viewer with nothing to ask for a graphics mode or to draw a picture on. The machine should provide mode 13h and the VESA BIOS from power-on, alongside the existing video BIOS.

Today the Machine constructor builds the video BIOS, keyboard, mouse, CPU, DOS and runtime. It calls install_mode12, sets mode 0x03 through m_video_bios and retimes the display. Nothing registers mode 13h, and there is no VESA BIOS object. So a program that asks for a VESA mode, or for 256-colour mode 13h, gets no answer. The header now carries a VesaBios member with a vesa_bios() accessor, so the constructor has to initialise it with *this, the same way as m_video_bios. It is declared right after m_video_bios, so listing it in that position keeps the initialiser order consistent.

I call install_mode13 and m_vesa_bios.install() before install_mode12 and before set_mode(0x03). That way every mode is registered before the machine settles into text mode. The VESA install probably builds on mode 13h being present, so mode 13h goes first. Tests should check that the machine boots in mode 03 as before, and that a VESA query and a switch to mode 13h work right after construction.